When screen lighting is chosen on the lighting page, nothing tells the user why the keyboard is not following the screen. The desktop may still be asking for permission, may have refused it, the capture may have ended, the session may only support X11 capture, or capture may be unavailable altogether. Music lighting already shows a red notice when there is no sound. Screen lighting on family 1 keyboards should show a similar notice that explains the capture's status. It should stay hidden while capture works, and it should not flash when the desktop grants the request at once.

Today the light page creates one notice, `m_sound_notice`, in the danger colour. `m_services.engines.Picture().Attach` registers the sound callback. `StreamPicture` moves availability from the audio thread to the UI thread through its inbox and waits for several silent reports before it says there is no sound. `ShowMusicAndScreen` turns on the screen engine for family 1 keyboards, but the page never hears how that capture went, so refusals and failures pass silently.

I want a second notice beside the sound one. It will use the same colour and multi-line style and sit at the same spot at the bottom right, `CRect(355, h - 70, w - 30, h - 20)`. The two notices probably never show together, because one depends on the music mask and the other on the screen mask. Still, the mode masks need a check to confirm they cannot both be set. `ScreenStatusText` maps each `ScreenCaptureStatus` to a text id from 560 to 564, and `kCapturing` maps to 0, meaning there is nothing to say. The notice shows only when `kScreenLightMask` is in the mask, the family is 1, and the text is nonzero. That matches the rule in `ShowMusicAndScreen` that screen colours stream only to family 1 keyboards. I call `ShowScreenNotice` from `Relabel` so a language switch updates the title.

For delivery I considered widening `Attach` to take a second callback. A separate `OnScreenStatus` setter leaves the existing `Attach` signature and its callers alone, so I prefer it. The status rides the same inbox and the same posted task as the sound flag. `ShowScreenStatus` counts consecutive identical reports and passes one on only after `kReportsBeforeNoSound` of them, and only if it differs from what was last shown. A prompt that is granted at once therefore never shows "asking". The counter restarts whenever the reported status changes.

The awkward case is a restart. After a refusal or an end, the inbox remembers the shown status. When the user turns screen lighting on again, a new capture asks the desktop again, and the old state would hide or delay the fresh answer. So when `ShowMusicAndScreen` is about to enable screen lighting while `engines.Screen().IsActive()` is false, I reset `m_screen_status` to `kCapturing` and call `ForgetScreenStatus`. Under the lock, that clears any pending status, the shown and reported values, and the count. If a task is already posted, it then finds nothing to deliver. I still need to check where the screen engine calls `ShowScreenStatus` and make sure every status is reported from the capture thread. The header also needs `platform/screen_capture.h` and the new members.

Tests should cover several things. The mapping must give no text for `kCapturing` and a distinct id for every other status. A status must not be delivered before the report threshold, and must be delivered exactly once after it. A status that flips back before the threshold must show nothing. After `ForgetScreenStatus`, a repeat of a previously shown status must be delivered again. The notice must stay hidden for family 2 keyboards and when screen lighting is off.